The simulated Velk panel used in tests cannot yet misbehave the way a real panel might during a firmware upload. It never sends a truncated answer, never reads back a corrupted block, and never answers a read with the wrong block. Tests of the coming firmware update need these faults to check that it fails or retries properly. They also need to see which block each request was for, and when an answer actually went out.

Today the fake panel picks a per-command Policy whose Reply decides between answering, staying silent, refusing, answering late, sending a short 21-byte answer, or corrupting the head. answer() receives only the Reply, so it cannot use a policy's value. I am adding three behaviours. Cut truncates the answer to value bytes. Corrupt inverts the second byte of the read-back block when its first byte equals value. OtherBlock applies the request as if its block number were the requested one plus value. Cut needs the number inside answer(), so I pass the whole Policy rather than adding a parameter. The Late path passes a default Policy, keeping its old plain answer.

requestReceived gains byte 21, the block number for block commands, so a test can tell which block was asked for. A new answerSent signal lets a test see that a reply left, as distinct from one withheld by policy. Tests should pin a resend after Cut and a compare failure after Corrupt. For OtherBlock they should check the mismatched block is rejected.